When the voucher service refuses to cancel a reference it never issued, that refusal has no error text of its own. Today it is lumped in with "no open reservation." Returns need this case told apart, so that cancelling a made-up or mistyped reference never counts as an open reservation and the money is not given back.

Right now the header defines two refusal prefixes, kRazeveduAlreadyCancelled and kRazeveduNoOpenReservation. The comment says the second one covers a reservation that was "bought, or never made." Because of that, a reference the service never issued cannot be told apart from one that was bought. The simulator only refuses a cancel when the reference was cancelled before, or was sold and the operation is cancelVoucherReservation. So it lets an unknown reference through as a successful cancel. That is no use for testing how a return reacts to a reference that belongs to no receipt. I am adding a third prefix, "Unknown reference ", next to the other two rather than overloading the existing one. I am also narrowing the comment so that "no open reservation" means bought only.

The simulator has to decide "issued" as sold, or still present in reservations_. It checks the refusals in this order: already cancelled first, then unknown, then no open reservation. The test should check two things. First, that a return carrying a reference the service never issued (for example "R9") reports the unknown-reference text followed by that reference. Second, that the voucher is then not cancelled. Its own sold reference should still cancel through cancelTransaction.